A user lookup is refused outright when the user name or company identifier is empty, "." or "..". The app logs "invalid user name or company identifier" and drops the request. Such identifiers can be real, so the lookup should still be sent and should reach the server with that segment intact. A URL parser must not be able to collapse or drop it along the way.

Today `encodePathSegment` percent-encodes everything except A-Z, a-z, 0-9, `-`, `.`, `_` and `~`. It returns nullopt for "", "." and "..". `userLookupURL` passes that nullopt on, and `AppDelegate::startLookupAttempt` then logs the quoted values, resets `lookup_`, clears `lookupInFlight_` and gives up. The refusal of "." and ".." exists only because a bare "." or ".." segment would be removed during dot-segment normalisation. But the segment does not have to be plain. If the dots of an all-dot segment are percent-encoded, it reaches the server as data rather than as a path step. Dots inside longer names such as "a.b" or "..." stay plain, because only a segment equal to exactly "." or ".." counts as a dot segment. Rather than adding more rejection cases, I make both functions return a plain `std::string` and delete the failure branch in `startLookupAttempt`. The header comment has to change to match.

An empty segment now passes through as an empty path segment between slashes. It is no longer rejected, and how the server treats that still needs a look. Tests should check that "." becomes "%2E" and ".." becomes "%2E%2E". They should also check that "a.b" and "..." keep their dots, and that other characters are still percent-encoded. Finally, a lookup with ".." as the user name should actually issue a request whose path carries the encoded segment.